The window's own folder dialog has no test of its real behaviour: the browse test only checks the start folder passed to the chooser and the text that lands in the destination field. I want coverage showing that the dialog opens on the folder it is given, returns that folder when the user presses Select, and returns nothing on Cancel or Escape. Separately, while a run is in progress, the progress window should stay up even if the user clicks its close box or presses Escape.

The existing browse test goes through `f.chooser`, which records the start folders it is asked for (`f.chooser.starts`) and whose answer decides between `f.other()` and `f.home()` in `destinationEdit`. So the real dialog behind the window is never shown in a test. I'll add a data-driven `folderDialog` test with three rows, Select, Cancel and Escape, plus the matching `folderDialog_data` and `folderDialog` slot declarations in `GuiTest`. `ChooseFolder` probably runs modally and blocks, so before calling it I queue a `QTimer::singleShot(0, &dialog, ...)`. Once the dialog's event loop is running, that either sends Escape to the dialog or finds a `QPushButton` by object name and clicks it. I still need to check that the dialog really names its buttons `selectButton` and `cancelButton`; otherwise `findChild` returns null. I start it on `fixture_->other()`, a real folder other than home, so pressing Select proves the start folder is what comes back rather than some default. The test asserts `has_value()` equals `chosen` and compares the path only when one is chosen.

In the held-run test, I'll extend the visibility check on `progressWindow`. I call `close()` and send Escape, then assert the window is still visible. Only the run itself should hide it. ProgressWindow probably needs to ignore close events and Escape (reject) while a run holds it, so that class still needs a look.